Three Sound behaviours are wrong. A sound that plays to its end does not report its end position: inside onSoundComplete and afterwards, `position` should equal `duration` in whole milliseconds. `checkPolicyFile` appears as a do-nothing method on the prototype. It should instead be a plain per-instance value, false until a script sets it, and only from SWF version 6 on. `loadSound` with streaming on always delivers its file on a later frame. When the file is at hand, it should arrive before `loadSound` returns. Event sounds should still arrive later. Scripts that read these values or rely on this timing currently misbehave.

Today `startSound` passes the host a completion callback that does only one thing: it calls `onSoundComplete`. The SoundObject is left with `playing` still holding the host's id and `lastPosition` still at the 0 set at start. So nothing records that the sound reached its end. A script asking for `position` in the handler, or afterwards, gets whatever the position code makes of a still-"playing" object. That is not the duration. I want the callback to settle the object first. It looks the object up again through `soundOf(self)`, because the callback runs later and the object may no longer be a sound. It asks the host for `soundLength` and, if the sound was still marked playing and the length is known (not negative), stores the rounded length as `lastPosition`. Then it clears `playing` and only then calls `onSoundComplete`, so the handler already sees the final state. Rounding matches the whole-millisecond values `duration` reports. The `playing` guard keeps a stale completion from moving the position of a sound that was already stopped.

The id from `startSound` is now assigned after the call into a local, rather than straight into `sound.playing`. This keeps the assignment ordering clear in case the callback could ever fire during the call.

`checkPolicyFile` is really a data member in version 6 players, not a function. So I drop the stub method and remove its name from the Version6 `markVersion` list. The constructor then puts `checkPolicyFile = false` on each instance when `swfVersion() >= 6`. Earlier versions get nothing, which matches the member being absent before 6.

For `loadSound`, a streaming load should complete synchronously when the file can be read immediately. The host interface's `loadFile` gains an `atOnce` argument. `MovieRuntime` resolves and reads the file up front and calls `done` before returning. If that fails, it falls back to the pending load, which reports failure later. Every caller and override must change along with it. The other host override gets the new signature, and the text loader passes false. Here I pass `streaming`, so event sounds keep their later-frame arrival. The existing arrival callback already checks `loads == load` for staleness. I still need to check that it tolerates being called before `loadSound` has finished setting up the object, since `load` is captured beforehand. The comment on the method changes to match.

Tests should pin all three behaviours. The first: a 101 ms tone attached and started, whose handler traces `position + duration`, should print 202 within a few frames. The second: `typeof` a new Sound's `checkPolicyFile` should be a boolean false under version 6, and undefined under version 5. The third: a streaming `loadSound` of a present file should fire `onLoad` before the next statement, while an event load should not.